PCX run-length decoding lives only inside the PCX reader, read byte by byte, so it cannot be tested on its own or reused. It should sit in the shared run-length module beside PackBits, and be able to carry a run across calls for readers that allow that.

The formats header declares only decode_packbits, which returns a RunResult. The PCX reader's decode_line pulls bytes from InputBytes one at a time. A byte with both top bits set gives a count of b & 63 and takes the next byte as the value. The count is clamped to the space left in the line, and the rest of the run is dropped. I will declare a PCX decoder next to PackBits with the same span-in, span-out, RunResult shape. It also takes a small state object holding the pending count and value, so a run cut off by a full output can resume on the next call. A fresh state drops the leftover, which keeps the PCX reader's rule that runs never cross a scan line.

The reader then takes the remaining input as one span and advances an offset by the number of bytes consumed. While in that code, I will have read_trailer_palette restore the read position before checking the marker, so scanlines start in the right place whether or not a trailer is present. A test should split a run of five over a two-byte output and a later call, check the consumed counts, and end on a repeat byte with no value byte, expecting short_input.